The PDF report tests are fragile and leave gaps. When they run as root, the check that a failed export leaves an existing file untouched never runs, because file permissions do not stop the superuser. The `pdfinfo` checks expect one exact column padding and a "(letter)" suffix, which some `pdftotext`/`pdfinfo` versions do not print. The striped-row check expects the stripe below the row's text rather than behind it. The euro check does not show what happens to characters that Windows-1252 cannot encode. These checks should hold for any user and any poppler version.

Today the failure test in `FailuresCarryTheSystemErrorAndLeaveFilesAlone` makes `locked.pdf` read-only with `fs::permissions` and runs only when `geteuid() != 0`. In a root container that branch is skipped, so nothing checks that an export which cannot open its target leaves the old bytes alone. I want a way to make the open fail that also applies to root. A file that is busy as a running executable cannot be opened for writing, whoever asks. The shared test helper `BusyExecutable` from `busy_file.h` provides that, and the CSV export test is moving to it too. Its content is whatever the helper puts there, not "previous", so I read the file first and compare afterwards. If `busy.ready()` is false on a given system, I drop only that part of the test; the rest of the test still runs. With the `geteuid` call gone, `unistd.h` is no longer needed.

The stripe check in `PagesHoldTwentyFiveRowsWithStripesOnEverySecondRow` expects `24 66.0 744 17 re f` followed by text at `28.0 82.0 Td`. That rectangle runs from 66 to 83, so the row's baseline lies at its top edge and the text sits mostly above the shading. I want the stripe behind the row. A rectangle starting at 75.0 with the same height of 17 spans 75 to 92, around the baseline at 82. The expected string changes to 75.0. The renderer that emits the rectangle probably needs the same offset, and I still have to check that the other stripe positions follow the same rule.

The `pdfinfo` checks compare literal strings with fixed padding and "(letter)" after the page size. The padding and the paper name depend on the poppler build. I match "PDF version: +1\.4\n", "Pages: +N\n" and "Page size: +792 x 612 pts" with `std::regex_search` and drop the paper name. The trailing newline still keeps a page count of 1 from matching 10. The 792 by 612 dimensions are what the test is meant to pin, and they stay exact.

The euro test only asks whether "€" appears somewhere in the `pdftotext` output, so a stray euro elsewhere would pass it. I want to pin the encoding rule itself. In rows beyond the first, the notes carry a check mark and a euro sign. Windows-1252 has a byte for the euro but none for the check mark. The output should therefore read "Notes ? €...", with the check mark replaced by a question mark and the euro intact. I put this under `rows > 1`, because a single-row report has no such row. I check that `awkward_rows` really produces that note text.

The tests should pin these things: the unchanged file contents after a failed open on a busy file, for any user; the exact stripe rectangle relative to the text origin; version-independent `pdfinfo` facts; and the exact substitution of characters that cannot be encoded.